Two variable findings point at one spot and leave the user to hunt for the rest. TW507 (a literal of the other type stored in a variable) flags the store but does not say where that value is later read, which is the read that makes the store matter. TW506 (a variable that is never set) may suggest a near name the user probably meant, but does not show where that name gets its value. Each finding should carry a related location: the nearest read the stored value reaches for TW507, and the first store of the suggested name for TW506.

Today TW506 and TW507 each point at one place only. In `check`, every unset read that `holds` does not find in the scope's set gets a `neverSet` diagnostic, with `nearestAmong` offering a close name. `typeMismatches` looks at each store of a literal of the wrong type. It asks `readBeforeStore` whether any path from that node reads the variable before another store gives it a new value. That function returns only a bool, so the read that justifies the warning is found and then thrown away. The other finding families in the flow-paths test already attach related places, so these two look thin beside them.

For TW507 I need to know which node holds the read and which step in that node it is. `usesOf` records reads per node as booleans only. I plan to keep, for each node, a pointer to its first qualifying read of the key, and to skip the store-target positions that it already excludes. `readBeforeStore` will return the node it reaches, or -1 when there is none. There is a catch. The current walk is a stack (`work.back()`/`pop_back`), so it is depth-first and could report a far read ahead of a near one. One test case has a store, then an `if` whose body reads the variable, then a plain read after that, and the finding must point at the nearer one. So I will walk `work` as a queue with an index. That makes it breadth-first, and the first read found is the fewest steps away. It also keeps the `seen` and store-stopping logic exactly as it is. Sorting candidate reads by line would be simpler, but it does not follow the control flow, and a read in a called label could sit on any line.

For TW506 the related place is the first store of the suggested name. The set of variables is built from `isStore` and the hidden stores, so I will build a key-to-first-store table from the same test. That way "first store" matches what counts as set. A statement step is not a store and should be skipped, just as the set-building code probably does. Building the table costs a walk over every step, so I will create it lazily, at most once, and only when some finding actually has a near name. I will hold it in a `std::optional`, which means adding `<optional>`. When there is no near name there is no related entry. A lookup that misses returns null, so nothing breaks if the suggested name's store somehow is not in the table.

For both related entries the length goes through `std::max(1, …)`, so a zero-length step still gives a visible range. The messages are short Japanese phrases matching the main texts. For TW507 it says the value is read here, and for TW506 it says the suggested name gets its value here, with that name filled in. The `Uses` aggregate gets a third member, so its brace initialiser needs the extra `{}`.

The diagnostics now get built into a local, have the related entry appended, and are then added to `found`. The main location and the message arguments stay as they were, so existing expectations on the primary finding should still hold.

Tests belong in the flow-paths data set, which I will rename to cover flow findings in general. It should pin down four things. A text stored in a number variable and read two lines later should relate to that read's line. Of two reads, the one reached first should win. A misspelt name should relate to the line where the intended name is set. And a name with nothing near it should carry no related places at all.